The scripted sound-test case for an unanswered result feeds the dialog only three DA readings (DA0 to DA2). The dialog now probably reads more entries than that, so the case should answer with a full set. It would then still check only that a missing result leaves the graph as it was.

In this step of the test, the responder on kPort sends nothing back for "EAsr\r\n". Every other line gets, after 1 ms, the three readings "DA0-7", "DA1-8" and "DA2-9". The step then clears `told` and calls `dlg.OnResult()`. The point, per the comment, is that a result the device does not give leaves the graph as it was. If the dialog now expects readings for DA0 through DA9, which I need to confirm in its parsing code, a three-line answer is incomplete. The test could then pass or fail because of the short DA data rather than the missing EAsr reply, and that would hide what it is meant to pin down.

I will extend the canned reply so it covers DA0 to DA9. The new entries from DA3 on all carry 9, so the values stay simple. I will split the string across lines for width. I am not loosening the dialog to accept partial sets, because that would change behaviour the other cases may rely on. I still need to check whether other responders in this fixture send only three DA lines and need the same fix. The assertions after `OnResult()` stay as they are.